The fuzz harness for the effect picks suites, host services and host calls for fault injection by spelling out their names as string literals. It also reads alpha through the simulator's own pixel struct names. Those strings can drift from what the host actually recognises. A typo or a rename then silently turns a fault into a no-op, or makes it throw at run time. The harness should name suites, services and pixel types the way the host API defines them, so that a mismatch fails to compile instead of quietly weakening the fuzzing.

The harness keeps three lists of strings. kSuites holds the suite names such as "PF ANSI Suite" and "PF iterate16 Suite". kServices holds service names like "utils.copy", "copy_hq" and "ClearSupportedPixelFormats". kCalls holds call names like "AcquireSuite", "GetPixelFormat" and "iterate8". A templated Pick chooses one entry through FuzzInput::Range. The entry goes to WithholdSuite, FailAcquireButFill, FailService or DropBasicSuiteAfter. Any mistyped string is a fault we believe we inject but never do. The old host comment also says DropBasicSuiteAfter throws std::invalid_argument on an unknown name, so a typo there aborts a fuzz run rather than exercising the effect.

The host interface now takes a sim::Service enum for FailService and DropBasicSuiteAfter, so the harness has to follow it anyway. The services list becomes an array of sim::Service covering kUtilsCopy, kCopy, kCopyHq, kIterate8, kIterate16, kClearSupportedPixelFormats and kAddSupportedPixelFormat. The calls list becomes kAcquireSuite, kReleaseSuite, kGetPixelFormat, kIterate8, kIterate16, kUtilsCopy, kCopyHq and kAddSupportedPixelFormat. The counts stay at 7 and 8 and the order is kept, so a given fuzz input should still map to the same fault as far as the index goes. That keeps existing corpora meaningful.

Pick is hard-wired to const char*, so it has to change. I'll make it generic over the element type T and return T by value. One template then serves both the suite-name array and the Service arrays, and the Range-based selection stays unchanged. Writing a second overload would duplicate the selection logic for no gain.

Suites are still identified by text. WithholdSuite and FailAcquireButFill keep taking std::string, and the host comment now says the name is the kName of a suite in host/suites.h, or any other text. So I won't invent an enum for suites. I'll include host/suites.h and build kSuites from PF_ANSICallbacksSuite1::kName, PF_PixelFormatSuite1::kName, PF_Iterate8Suite1::kName, PF_iterate16Suite1::kName and PF_WorldTransformSuite1::kName. The array stays constexpr, which relies on those kName members being constexpr const char*, and that still needs a look in suites.h. Using the API's own names means the fuzzed names are exactly what the effect sends.

AlphaBits reads alpha from each layout with a per-layout pixel struct. I'll switch those reads to the API types PF_Pixel8, PF_Pixel16, PF_Pixel_BGRA_8u and PF_Pixel_BGRA_32f. The simulator's pixel aliases probably go away or should no longer be used in tests. The float case still memcpys the alpha into uint32 bits so that NaN payloads compare exactly. Whether World::Get accepts these types needs checking against world.h.

Other tests change alongside. The failure-case suite passes Service::kIterate8, kGetPixelFormat, kUtilsCopy, kCopyHq and kCopy in place of strings, and any remaining string callers will no longer compile, which is the point. A test worth pinning down is that every Service used here actually triggers in the host. For example, FailService(Service::kCopy, code) on a quality-0 copy should make the command return that code. DropBasicSuiteAfter(Service::kGetPixelFormat) should still make the release fail with "Not able to release AEFX Suite." and code 516. The fuzzer itself needs only to build and run a short corpus without throwing.